When the profile list file has entries that can't be used, those entries are dropped and the file is rewritten without them. Anything else the user had in them is lost. Before that rewrite, the file as it was should be kept beside it, so a bad hand edit can be recovered.

Today, when ReadLocked finds unusable entries in the list file, it traces how many it drops and sets `repaired`. WriteLocked then writes the list back with only the surviving items, so the dropped entries are gone for good. CJsonFile already has KeepAside, but that renames the file away. It is meant for unreadable files that get rebuilt. Here the file stays in use, so I need a copy, not a rename. I'll add a CopyAside declaration next to KeepAside in this header. It takes a `std::string_view` tag, so this header also needs `<string_view>`.

The copy is named `<path>.<tag>-<time stamp>` and returned, and an empty result means the copy failed. A stamp that already exists must be retried, not overwritten.

The list also needs a separate `pruned` mark, because `repaired` covers selection fixes as well. The copy should only be made when entries were actually dropped.

If the copy fails, the write should fail too, so nothing is lost. Tests should cover a pruned list leaving a copy next to it, and a selection-only repair leaving none.